The view-switching check leaves the program in the details view when it finishes. That is probably the view the program starts in, so a run cannot show whether a non-default view is kept afterwards. The check should finish on a view other than the program's first.

The tool finds the frame with a list, then calls CheckToolbar. It walks the styles table in order and posts a WM_COMMAND for each view command. Each entry pairs a command with the list-view style it expects (LVS_LIST or LVS_REPORT), a flag and a name. Today the order is list, small icons, large icons, details. The last command sent decides which view the program keeps once the tool is done. Ending on details is weak, because details is probably the program's starting style, and a kept setting would then look the same as a default one.

I only change the order. Small icons moves to the end and details takes its place second, and a comment explains why small icons must be last. Each entry still carries the same expected style, flag and name, so every step should be checked as before. Details now comes right after list, so the switch from LVS_LIST to LVS_REPORT happens early, and the tool then switches back to LVS_LIST. Whatever verifies the kept view after a restart probably needs a look to confirm it expects small icons.